Converting between designer date numbers and QDateTime relies on a global epoch date that is only built during program startup. If the conversion runs before that object exists, for example from another static initializer, it probably returns wrong dates. It should work correctly regardless of initialization order.

Today `toDesignerDate` and `fromDesignerDate` anchor everything on a namespace-scope `const QDate kEpoch(1899, 12, 30)`. That QDate constructor is not a compile-time constant, so the object is set up during dynamic initialization. Any caller that runs earlier, such as a static in another translation unit building a default `Value::dateTime`, would see a zero-initialized date. `daysTo` and `addDays` would then silently produce garbage. I want the epoch to be a plain constant that exists before any code runs.

QDate already counts dates by Julian day. So I can store 30 December 1899 as a constexpr qint64 Julian day, 2415019, and do the arithmetic directly. Days since the epoch become `dt.date().toJulianDay()` minus that constant. The reverse is `QDate::fromJulianDay` of the constant plus `whole`. This gives the same differences `daysTo` did, including negative counts before the epoch, and the fraction logic stays the same. Tests should assert that the constant equals `QDate(1899, 12, 30).toJulianDay()`. They should also check that 0 and 1.0 map to 30 and 31 December 1899 at midnight, and that negative values with fractions still round-trip.